The project's C++ sources do not follow one formatting style. Some functions put the opening brace on its own line, and some long query strings and call arguments run past the line width the rest of the code keeps to. Bring this file, and the others like it, into line with the project's formatting style. The code's behaviour must not change, so reviews show only real changes.

In this header, loopKey and perPeriodLoop still put the opening brace on its own line after the signature. The other files being brought in line also put the opening brace on its own line. A few lines also run long, for example the scalar call that sums the category expression over xiaofeilist with a LIKE on 日期, and the grouped-by-ID exec in perPeriodLoop. I want every function to open its brace at the end of the signature and every long call to wrap at the column limit. The wrapping should break after the SQL string literal, or put the literal on its own line inside QStringLiteral.

This is formatting only, so I touch no logic. The switch in loopKey, the AllCustomers branch that skips null or zero sums, the maxPeriods default of -1, and the bound values stay exactly as they are. I apply the same pass to the stats engine, the test fixture and CustomerOps, so probably running the formatter across the tree is easier than editing by hand. One edge case is that a split string literal must stay a single adjacent-concatenated literal, so the SQL text does not change. The existing statistics tests should pass unchanged, and that is the check I rely on. No new test is needed.